The launcher progress bar is chatty. The play clock reports progress twice a second, and every report goes out on the bus as a Unity LauncherEntry Update, for the whole length of every song, even though the bar is only a few dozen pixels wide and nothing visible changes. We want updates sent only when the bar has visibly moved, which means by a hundredth or more. A seek backwards, reaching the end, and any change of progress state must still reach the launcher right away, so the bar never shows a stale value.

Right now SetProgressValue stores completed and total and always calls SendProgress. That sends a LauncherEntry Update carrying progress-visible and progress, where progress is completed/total clamped to [0,1], or 0 when total is not positive. Nothing compares the new value against what the launcher already has. Every half-second tick therefore becomes a signal, even when the fraction has moved by a tiny amount.

I'll keep an optional sentPermille in Impl and have SendProgress update it after each send. It holds the fraction rounded to thousandths with std::lround. I'll pull the fraction computation out into Fraction() so the filter and SendProgress compute the same number. SetProgressValue will go through a new SendProgressIfMoved. It skips the send only when all of these hold: a value has been sent before, the new permille is not below it, the gap is under 10, and the new permille is below 1000. So a backward jump always goes out, and so does reaching the full bar, however small the step. State changes keep calling SendProgress directly, so they are never filtered, and they also reset the baseline. Comparing in integer thousandths avoids float-equality problems and gives exactly the hundredth threshold.

One catch is that SendProgress returns early when the entry is unpublished. In that case sentPermille is not updated, and the next call still goes through, which is what we want. The test should attach a client to the Update signal and record progress, or -1 when the bar is hidden. The sequence to run: set the state to normal, feed 0..30 of 1000, seek back to 5, go to 1000, then clear the state. The client should receive exactly 0, 0.01, 0.02, 0.03, 0.005, 1.0, -1.